In the item editor panel, double-clicking a row in the to-do grid does nothing. It should open the advanced options editor, the same one the advanced options button opens. Also, opening the history drop-down of the original file, target file or command line combo should count as an edit, so the panel can react to it.

Today the binding wires the cmdPDFtoRTFAdvancedOptions button to an inline lambda. That lambda copies frm_.sQuirepaneAdvancedOptions, runs advancedOptionsEditor_, and passes the result to AdvancedOptionsEdited. The fgToDo grid only gets an event filter for Ctrl+U and Ctrl+D and a current-row sync, so a double-click on it is ignored. I'll move the lambda's body into a member, EditAdvancedOptions, which both the button and the grid's doubleClicked signal call, so the two paths cannot drift apart. The early return when no editor is set stays. The grid hookup belongs in ConnectCommands, which runs only when bOwnCommands is set, so I'll update that option's comment to mention the double-click.

For the history combos, I'll mark each combo's view with a property naming the combo and filter its Show event. On Show, the filter calls DropDownInput, DropDownOutput or DropDownCommandLine. It must skip this while syncing_ is set. Tests should pin down that a grid double-click opens the editor and that each drop-down calls the matching panel method.